The worklist window's settings menu cannot yet do what the Timer window's can. "ini-Datei öffnen" should open Settings.ini and then end the program, so the edited file is read at the next start. The user guide should open in the user's interface language, and the guide and licence in doc/ should be found.

WorklistServices carries the clock, folders, worklist, plan file and the start and auto-start commands, but nothing about settings, language or where the documentation lives. The Timer window is getting its own settingsCommand, which opens Settings.ini, tells the companion program and then goes through exitCommand. The worklist should call that same command instead of copying the steps, so it reaches it through another std::function, just as it reaches the start commands. Without one, "ini-Datei öffnen" only opens the file and the program keeps running.

The guide has to match the interface language, and only StartUp knows whether a catalogue is actually active. So the language is passed in as a QString, which means the header now includes QString. StartUp falls back to "de" when no catalogue is in use. The program folder is also a QString, and an empty one means QCoreApplication::applicationDirPath(), which keeps existing aggregate initialisers valid and lets tests point at a temporary doc/ folder. A test should check both: with no settings command the file is only opened, and with an empty folder the application path is used.